The tables of test functions are hard to read and hard to review. The specs and the names are packed several to a line in aligned columns, so finding which range, optimum and parameters belong to which function means counting positions across rows, and any edit reflows the neighbouring entries. The Langerman comment above them is also wrapped narrower than the rest of the code. I want each function's entry easy to match to its name and edits to touch only their own lines. Nothing about the functions, their order or their values may change.

Right now function_specs packs two brace-initialised specs per line, padded into columns, and function_names packs three strings per line the same way. The functions array of ObjectiveFunction pointers is split over two lines, with extra spaces so that de_jong1 to de_jong5 sit under uniary to michalewicz. All three arrays are indexed in parallel up to function_count. If I want to know that the fifth spec, with range 0 to 3.1416 and optimum -4.687, belongs to Michalewitz, I have to count across rows in two differently shaped grids.

The layout is the only problem. Column alignment ties each line to the width of its widest neighbour, so changing one bound or adding a function shifts several entries, and the change becomes noisy to review. I will put one spec per line and one name per line, so the index of each entry is simply its line position in both tables and the two match up directly. I will rewrap the Langerman comment to the line width the other code uses. It keeps its content: the centres lie between 0.4 and 9.8, and on 0 to 3.1416 the function is flat, so its -1.4 optimum can't be reached. For the pointer array I will keep two rows but drop the padding. The identifiers are short, and single spaces give the same no-ripple edits without eleven nearly empty lines. Arguably the pointers should also go one per line for consistency. I'm leaving them as two rows because the names carry no parameters that need matching.

The risk is a silent change in meaning. Every spec has to keep its seven fields in the same order with the same literals, including the lone {0, -1, {32, -1}, ...} entry for the uniary function and the trailing 0.998 entry for De Jong 5. The order of all three tables must stay the same. The trailing commas can stay. A dropped entry would not fail to compile. Both function_specs and the std::array of names are sized by function_count, so a missing initializer would be zero-filled or empty, not rejected.

Nothing outside this file depends on the formatting. The rng, mutation and crossover refactoring going on alongside is separate and does not touch these tables, so there is nothing to update elsewhere.

A test that runs after the reformat should check that each of the three tables still holds function_count non-empty entries. It should also check that a few known pairs line up: the index whose name is Langerman's has range 0 to 10 and optimum -1.4, and the Michalewitz index has upper bound 3.1416. The existing optimisation runs should give identical results, because no value changes.